The daylight table's computation takes the dialog's raw box texts and hemisphere ticks, then parses and checks them itself. The illumination calculation is therefore tied to the dialog's text format. It cannot be called or tested with plain numbers, and its tests have to build strings to get anything done. The wanted result is a computation that works on the place as numbers, with degrees, minutes, seconds and a hemisphere for each of latitude, longitude and zone. Reading the boxes as text should belong to the request side. The range checks, signs and the 90→89 latitude clamp must behave as before.

Today `CajasLugarIlu` holds the dialog's texts (Text6 to Text13) and the Check1 to Check6 ticks. `LEE_LUGAR_ILU` and `VERIFICA_LUGAR_ILU` both run `platform::val` on those strings. `valor_de_grupo` receives two bools and two or three strings for each group. `admitido` parses the text and then tests that the number is whole, lies between 0 and the maximum, and sits on a multiple of the step. `LEE_LUGAR_ILU` also returns a `LugarIlu` carrying the constant strings "2026", "01", "01" next to the `LugarSol`, and `CALC_ILUMINACION` reads those strings only to start `PasoDias`.

The trouble is that text parsing has leaked into the calculation. I want the computing layer to take numbers. I'll add a `GrupoLugarIlu` with units, minutes, seconds and the two ticks, and a `UbicacionIlu` made of three of them. `valor_de_grupo` then takes one group. `admitido` becomes a check on a number, plus an overload for a whole group that checks units against its maximum and minutes and seconds against 59. The zone is the exception: its minutes have a step of 30 and it has no seconds, so its check still calls the numeric `admitido` on the units and on the minutes with `30, 30`. The messages and limits (81, 179, 59, 13) do not change.

I considered keeping `LugarIlu` and filling its date fields anyway. It adds nothing, though: the date never varies, and `CALC_ILUMINACION` is its only reader. So `LEE_LUGAR_ILU` will return a `LugarSol` directly, and `PasoDias::desde` gets the 2026-01-01 literals right where the walk begins. I'll update the comment there to say where the walk starts. The latitude clamp of exactly ±90 to ±89 runs after the sign is applied, as it does now. A group with neither box ticked still counts as positive, because the `!primero && segundo` rule is unchanged.

There is an edge case in the zone's seconds. The old call left the third string empty, which read as 0. The new group must carry 0 seconds for the zone, so `segundos` defaults to 0 and the reader sets it to 0 explicitly. Whole-number checks now run on doubles that came from `val`, so the old behaviour where "30abc" reads as 30 moves entirely into the reader. In this file, that means junk text can no longer reach the checks.

Other places have to change too. The request module gets a `leer_ubicacion` that builds the `UbicacionIlu` from `CajasLugarIlu` using `platform::val`. `calcular_iluminacion` then passes that to the calculation. `CajasLugarIlu` probably stays in the request layer, since `como_solicitud` still uses it for the header texts, and its comment should no longer claim the checks are shared. The request also seems to want its own test for groups that have a value but no hemisphere tick, and that needs a look in the parts of the file I haven't traced. The header declarations and comments move over to the new types.

For the tests, the helper that builds strings becomes one that builds `UbicacionIlu` groups. The zone group gets zero seconds when only two numbers are given. The existing cases must still pass unchanged: Buenos Aires with all three negative, north/east, the no-tick case counting as positive, and ±90 clamped while 89°59'59" is left alone. The case about leading-number parsing no longer belongs to `LEE_LUGAR_ILU`. It should move to a test of the request's reader. The verification tests should pin each bound and confirm that a zone minute other than 0 or 30 is refused.